The test support for running programs under a display can kill a program's process group and measure its CPU use. It cannot yet tell whether a program and everything it started, such as a dialog, have really exited, or whether an idle program is sleeping with no deadline rather than polling on a timer. Tests need both checks. They must confirm that closing a dialog ends the whole group with nothing left behind, and that an idle event loop truly sleeps instead of waking up periodically.

The process helpers already read /proc. The CPU-tick helper reads a process's stat, and the group killer signals and reaps. None of them answers the question "is anything of this group still alive?" Checking only the leader's pid misses children that a program spawns, for example a zenity dialog, and those can linger after the leader is reaped. So I will scan every numeric entry under /proc and read each stat line. I parse after the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. From there I take state, parent and process group. A process counts as left only if its group equals the leader and it is not a zombie, because a zombie waiting to be reaped has really finished. If /proc can't be opened I return false, so the test keeps waiting rather than passing by mistake. Entries that vanish mid-scan are simply skipped.

For idleness, counting voluntary waits or CPU ticks is indirect: a loop waking every few milliseconds still looks cheap. /proc/pid/syscall gives the syscall number and its arguments directly. On x86_64, poll is 7, with the timeout as the third argument, and a negative value means infinite. ppoll is 271, where a null timespec pointer means no timeout. These numbers are specific to that architecture, which is probably acceptable for this test environment. Anything else, a file that can't be read, or fewer than four fields parsed returns false.

Both helpers need declarations in the header with comments. Tests should pin down that the group check goes true only after the dialog is closed, and that an idle program reports a deadline-free wait.